The theme library keeps all of its headers in one flat directory. Engine pieces, layout frames, widgets, menus, tables and dialogs sit side by side, which makes the library hard to navigate and its parts hard to tell apart. The headers should be grouped into subdirectories by role. Every file that includes them should then use the grouped paths, so the gallery, tools and tests keep building.

This gallery page includes thirteen headers, all straight from lib/libguitheme/: ColorScheme, ThemeGradient, ThemeImage, Theming, ThemeSplitter, ThemeTabBook, ThemeTabItem, the horizontal and vertical frames, ThemeCheckButton, ThemeLabel, ThemeScrollBar and ThemeText. Once the library is split by role, each of these needs its new path. ColorScheme, ThemeGradient, ThemeImage and Theming go to engine. The splitter, tab book, tab item and both frames go to layout. The check button, label, scroll bar and text go to widgets. I sort the includes by their new paths so the grouping is easy to read. Include paths change but the rest of the page probably needs nothing.

Every other includer needs the same treatment: the other gallery pages, the gallery's main and kit, the archive and image code, the fuzz harness, and the installer and its tests. They also use the menus, table and dialogs groups. GuiTestApp is a test helper rather than part of the theme, so it moves out to common/gui. I could keep the flat paths working with forwarding headers, but that leaves two ways to spell every include. Updating each caller keeps one path per header. The build's include directories and file lists probably need a look too. A full build of every target, including the fuzz and test binaries, is the real check that no old path remains.